When a T-SQL statement reads from a WITH common table or a derived query, the translator cannot tell the types of that source's columns. The source is not a catalogue table, so those columns come out as unknown types. Typing then fails in date comparisons, integer division and similar cases. The column types of such sources should be worked out from the queries that define them, so the translation stays correct.

Today ExpressionTypes receives only the catalogue and the statement's table sources. The statement context fills those sources from tableSources(t, r) alone. When column() resolves a qualifier, it can look only at declared tables. Anything from a WITH clause or a parenthesised subquery therefore types as unknown. I want the statement context to read the WITH common tables first, using commonTables(t, r), pass them into tableSources, keep them next to the sources, and hand them to ExpressionTypes as well. single() and column() will then take the tokens, because typing a derived column means going back into the defining query's text. A source's column will resolve through a declared-column lookup, and failing that through a derived-column lookup. That derived lookup splits the query into UNION/EXCEPT/INTERSECT branches and finds the select list of each SELECT. It then matches an item by its name in any of the forms name = expr, expr [AS] name, or a bare column, and types that expression.

Typing that expression means building a nested ExpressionTypes over the inner query's sources. Common tables can refer to other common tables, so I add a depth counter with a cap, kMaxDerivedDepth of 8, so that a self-referring or deeply nested chain stops at unknown instead of recursing without end. Tests should cover a CTE column used in a date comparison, a derived alias in integer division, a UNION whose branches should agree on a type, and a recursive CTE that must end cleanly.